When a preset's name cannot be stored in the XML file (for example, one containing a control character), rewriting the preset file drops every preset saved after it. After a restart those presets are gone. One unstorable name should cost only itself, and the rewrite should still report failure.

Right now SaveAll in CPrepositionList clears the channel and walks m_order with `ok` as part of the loop condition. As soon as LookupName or WriteEntry fails for one entry, the loop stops. Every later preset is left out of the cleared channel, so the next load loses it. A name with a control character passes the name check but the document refuses it, so it is enough to trigger this. I could tighten the name check. But the failure that matters is any entry the storage won't take, and entries are loaded by position, so a skipped slot leaves a harmless gap. So I'll keep looping after a failure and just record ok = false, which means SaveAll still reports the rewrite as failed.

The test adds "A", then "bad\x01" (which is not posted), then "C". It then removes "A" and expects RemovePreset to return false, because the rewrite could not hold every entry. The in-memory order should be "bad\x01", "C". A list rebuilt from the same storage should contain only "C".